The start-up warning about a score file the user cannot write should say the file "不能写入" (cannot be written), not that it "是只读文件" (is a read-only file). The test covering this has to follow the reworked read-only helper. When it skips, it should report the host's actual reason rather than assuming root was missing.

Today AReadOnlyScoreFileIsToldAtStartUp builds its read-only file by binding the score file onto itself with the two-argument TReadOnlyMount. It checks Mounted() and skips with a fixed message that assumes the only obstacle is lacking root. The shared helper has been reworked: TReadOnlyMount now takes one copied folder, and success is reported through Made(), with Why() giving the host's refusal. So this test needs a file-shaped counterpart with the same Made()/Why() pair. The skip message should then be whatever Why() says, not my guess.

The expected wording also has to move. A bind mount leaves the file's attributes untouched, so "是只读文件" probably describes the situation less accurately than "不能写入". The program's message is probably being changed to match, which still needs checking. The test should keep pinning down three things. Exactly one box is shown. Its text names the full path followed by "不能写入". The one score in the file is still loaded, so ScoreCount stays 1.